When a program connects to the desk right after another program on the same machine has let go of it, BlueZ reports the connect as successful on the old link, which it is about to take down. The new program's writes then wait for a link that never comes back, and they fail. A connect made just after another program's disconnect should end up on a link of its own that stays up. A link that another program is still using should still be shared.

Right now connect resolves the device path, calls waitLinkReleased, and then connectLink. waitLinkReleased only covers links this process asked to drop, because those are the ones tracked in goingDown_. When another program calls Disconnect, bluetoothd keeps the link for about 2 s. During that time a Device1.Connect answers success at once, and connectLink sees deviceConnected and returns. Nothing in our state says that link is dying, so we end up on it and lose it shortly after.

From inside this process I can't tell a link that is dying from one that is in use. So I'll track which links this process made: connectLink calls claimLink after its Connect succeeds, and the entry is cleared when the device reports it is no longer connected or is removed. Before connecting, connect calls waitForeignLinkGone, bounded by the lesser of the connect deadline and kForeignLinkGrace (3 s, which is 2 s plus time for the link-down itself). I ignore its result. If a foreign link is still up after the grace period, it is in use and we share it. Tests should cover three things: a connect after a foreign disconnect still has its link 2.5 s later and can write; a link another program is still holding is shared, with the connect taking at least about 2.9 s; and our own reconnect path keeps working.